The news-link code keeps its own private percent-decoding routine, separate from the project's shared hex-unescaping helper. That duplication risks the two drifting apart, so malformed or edge-case escapes could decode differently depending on where they appear. News URL targets should be decoded by the common routine, with their results unchanged.

Today `NewsLinkTarget` drops an optional `//host/` prefix, then passes the rest through the local `percentDecoded`. That routine walks the text, and where a `%` has two more characters after it and both parse as hex digits through `hexValue` (either case), it emits the byte and skips ahead. Anything else, such as `%zz` or a `%` too close to the end, is copied as-is. The result decides the branch. With no `@` it is a group name with trailing slashes stripped; otherwise it is treated as a message ID. I want to call the shared `unescapeHex` with `%` as the escape character and delete `hexValue` and `percentDecoded`. Keeping a second copy gains nothing, since the shared helper probably already takes the escape character so other decoders can use it.

First I need to check that `unescapeHex` matches on the edge cases. It must accept upper- and lower-case hex, leave invalid pairs alone, and ignore a lone `%` or a `%` with one character at the end rather than read past the input. Tests should pin this down. An encoded `@` (`%40`) must still select the message-ID branch. A group name with trailing slashes must still be trimmed. Malformed escapes like `%g1` and a trailing `%4` must pass through unchanged.